Sides and game states are passed around as plain int32_t values compared against constants such as kRed, kBlue, kPause, kPlay and kOver. Nothing stops a side being confused with a cell content, a count, a move number or a game state. The engine and its tests both depend on these values. They should move to distinct types: a side type holding red and blue, and a game-state type. Code that mixes one up with an integer should then fail to compile instead of quietly doing the wrong thing. Board functions, FEN reading and writing, SGF results and all tests should use the typed values.

Right now this FEN test file has a helper, amazonList, that takes an int32_t side and walks board.amazons(side). The assertions compare start.sideToMove and holdings.sideToMove against bare kRed and kBlue. Calls to writeFen pass kRed or kBlue as an int32_t. The FEN code takes the same approach: parseFen sets position.sideToMove from "w"/"b" to kRed or kBlue, and writeFen(const Board&, int32_t sideToMove, int32_t moveNumber) picks " w - - 0 " or " b - - 0 ". The problem is that writeFen takes two adjacent int32_t parameters, so swapping the side and the move number compiles without complaint.

I'm making Side a scoped enum with Side::kRed and Side::kBlue, and doing the same for GameState. I'm not adding a typedef alias, because an alias would still let an integer through, and catching exactly that is the goal. With a scoped enum, every bare kRed stops compiling, so the compiler lists every place that has to change. That covers amazons(), distance(), noMoveLeft(), otherSide(), countReachableSquares(), writeFen, FenPosition::sideToMove, resultText in the SGF code, the makeComputer calls, and the state() comparisons against kPause, kPlay and kOver. I'll probably have to look at each of those signatures one by one.

In this file only the spelling changes. amazonList takes a Side, the loop over both sides becomes a range over {Side::kRed, Side::kBlue}, and the expectations compare against Side::kRed and Side::kBlue. Behaviour should not change. moveNumber is still 2 * (fullMoves - 1) plus 1 for red or 2 for blue, so "b ... 7" still gives 14, and writeFen(*board, Side::kBlue, 4) should still give "... b - - 0 2". One thing needs checking: EXPECT_EQ on a scoped enum needs the enum to be printable or comparable in gtest. Comparison works, but a failure message may print raw bytes unless I add a PrintTo or operator<<. That affects output, not correctness.

The existing tests are enough to pin down behaviour. Start-FEN round trip, list order matching buildBoard, the holdings arrow and move-number parse, and the wide-board rewrite should all pass unchanged. Any place that still passes an integer as a side now fails to compile, which is the guarantee I want.